The six information records that Display Configuration Page reads have no shared holder. The command line and at least two test files each declare their own copy of the same struct of six records, plus a helper that points the InfoRecords slots into it. These copies can drift apart. One shared definition next to InfoRecords is wanted, so that every reader uses the same block.

Right now RunInformation keeps a static Readings, clears it with memset, and builds its InfoRecords through a local RecordsOf before it calls ReadInfoRecords with ALL_INFO_RECORDS. Readings lists supplies, counters, machine, adjustments, replacement and application. The config report test repeats that exact struct with its own RecordsOf. The config value test does the same as HealthyRecords, with a Pointers function written out by hand. If a seventh record is ever added to InfoRecords, each copy has to be found and fixed, and a copy that is missed could go unnoticed. That duplication is what I want to remove.

I'll put the block struct and a function that fills the slots from it in the model header, right beside InfoRecords, and define the function next to the key tables. The command line's static and its memset stay as they are, and only the type and the helper call change. In the tests, HealthyRecords can become an alias so FillHealthy keeps its name, and Pointers can just forward. The existing byte-for-byte report test and the healthy-page test should still pass. That is the check that every slot still points at the right member.